The end-to-end codec test uses a file-local helper named `Run` to execute shell commands (the CLI, ffprobe, ffmpeg) and capture their output and exit status. The name is generic enough to be confused with, or to collide with, other "run" functions in the project or the test framework, and it does not say that the call goes through a shell. I want the helper to have a name that plainly says it runs a shell command. Every call site in the test should use it, and the test's behaviour should not change.

The helper opens a pipe to the command string with popen and collects stdout into a string. It can also report the exit status through an optional `int*`. The test calls it four times per compressor, bit depth and record method. One call records with the CLI, checking that the status is 0. One probes the stream's codec tag and size with ffprobe. One decodes with ffmpeg at error verbosity and expects no messages. The last pulls raw rgb24 frames and counts them against the expected frame size. `Run` is a short, common identifier, and a test that probably pulls in project headers can easily end up with a clash or an ambiguous lookup. It also hides the fact that these are shell invocations with quoting and redirections. Renaming it to `Shell` fixes both problems.

I considered moving the helper into a namespace or making it static, which would also limit collisions. But it already sits at file scope, and a clearer name helps the reader, so a plain rename is the smallest change. The signature and body stay as they are, including the default `nullptr` for the status. The comment above it mentions a `both` option that the signature does not have. That is unclear, and I leave it for now.

All call sites need to change together, or the file will not compile. The new name is two characters longer, so the wrapped argument lines under the first two calls and the last one no longer line up with the opening parenthesis. Running the formatter over them would tidy that. No new test is needed. The existing test must still pass unchanged, which shows that the output and status handling did not move.